When the constraint solver's output carries negative bounds or exact rationals, the JSON witness comes out wrong or incomplete. This happens in forms like "++r= -7r3", "++y=< -1", a left-over equality in brackets such as "++(u= -1r6+1r2*x)", or "++t>= -2.5". A rational value should appear in the assignment as rat(-7,3), a string, because a JSON reader cannot hold it exactly as a number. Every left-over constraint should be listed as the text shows it. Consumers of the JSON output rely on these witnesses being accurate.

The JSON witness test today feeds the solution output only simple lines: plain integers, a quoted name, a compound name and one inequality "z>=2". It checks that the pending witness gets the value, an assignment of four items and a single constraint, and that witness_object renders the numeric assignments as JSON numbers. It never touches the forms the execution program really writes. Those forms have a blank between the relation and a minus sign, rationals like "-7r3", and residual equalities wrapped in parentheses. The other tests that change alongside this one suggest these cases were mishandled elsewhere too. The line tests now expect "++(y= -1r6+1r2*x)" to become "y=rat(-1,6)+rat(1,2)*x" and "++x= -7r3" to become "x=rat(-7,3)".

I extend the same csp_mod input rather than writing a separate test. The point is that assignments and constraints come out in order, side by side. "r= -7r3" is an equality with a constant, so it belongs in the assignment, normalised to "rat(-7,3)". Since that is not exactly representable, the JSON has to hold it as the string "rat(-7,3)", while 3, 10, -4 and 5 stay numbers. The bracketed "u= -1r6+1r2*x" is an equality too, but its right side is not a value. It must land in constraints, not the assignment.

The test must pin down several things. Blanks are dropped in the user-facing text ("y=<-1", "t>=-2.5"). Rationals inside expressions are rewritten. The brackets are stripped. A real bound like -2.5 stays a constraint with its decimal intact. I probably also need to check that the fact style keeps its blanks, but that lives in the output tests.